The file finder lowers every entry name into a fresh string before matching it against the lower-case include and exclude masks. Doing that once per entry in every folder costs allocations on large trees. Case-insensitive mask matching should work on names as they come, without copying them first.

Today TFileFinder::ReadFolder builds a lowerNames vector with AsciiLower for each entry. It then feeds those to MatchesMask and to Matches. IsExcludedFile and IsExcludedFolder also call AsciiLower per name. MatchesMask compares bytes exactly, so the name had to be lowered beforehand. I want MatchesMask to take an optional flag that maps only the name's ASCII 'A'..'Z' to lower case at each literal comparison, with a default of false so existing callers keep their behaviour. The mask is not touched, because the finder's masks are already lower-case. Matches then takes a string_view and passes the flag, and the lowerNames copies go away.

The test should pin down the following. Upper-case names match lower-case masks, and this holds around `*` and `?`, with `?` still consuming a whole UTF-8 sequence. An upper-case mask does not match a lower-case name. Non-ASCII letters such as É versus é stay distinct. Bytes just outside the letter range, '[' and '@' and '`', are left alone, so "@" must not match "`".